Wide pens never hide anything that was drawn earlier. When an area is repainted, a rectangle or ellipse counts as hiding what lies beneath it only where its brush interior reaches, and a line never counts at all. So under a thick outline or a very fat line, every earlier record is still drawn, only to be painted over. Repainting and saving large drawings with heavy pens therefore costs far more than it should. What shows on screen must still match a full composition from scratch, pixel for pixel, including for extreme pen widths.

Today `BrushCovers` decides whether a boxed figure hides an area. For a rectangle it takes the pen bands from `BandsOf` and requires an inside plus the area lying within the inner edges. For an ellipse it asks `EllipseRow` for the inner radii on the area's first and last rows. The pen's own pixels never count, and the caller returns false for any shape without a box, so lines hide nothing. That is why thick outlines and fat lines make recomposition draw everything under them.

For rectangles and ellipses the fix is straightforward. With a solid pen and a solid brush, pen and brush together paint the whole inside of the outer edge, row by row with no gap. So I can test the area against the outer bounds: `outerLeft`/`outerRight`/`outerTop`/`outerBottom`, or the outer radii on the first and last rows, since an ellipse narrows away from its centre row. The `HasInside` condition falls away, because a figure that is all pen still covers. I'll rename the function `FigureCovers` to say this, and rename the framework wrapper to `FigureCoversRect`. I still need to confirm that callers only ask this about shapes drawn with a solid fill.

Lines need their own test, `LineCovers`. I could try to replicate `WideLine`'s exact row spans, but that duplicates fragile arithmetic. A cheaper check is enough, because the pen is a round-ended band around the segment and is convex. If all four corner pixels of the area lie within reach of the segment, the whole area does. For each corner I take the distance to the segment with the projection clamped to [0, 1]. The reach is `penWidth / 2.0 - 1.5`: a pixel and a half of margin covers the half-pixel shift for even widths and every rounding in the drawing code. Being conservative only costs some redraw; being wrong breaks the picture.

The line test has edge cases. An empty area returns true, as before. `penWidth <= 1`, a non-positive reach, or a zero-length line returns false, which also avoids dividing by a zero `len2`. Widths near two billion must still work; doing the arithmetic in doubles keeps that sane. On the caller side, `ShapeHides` routes non-box kinds to `LineCoversRect`, and the header comment should say a line counts as not covering when its edge runs within a pixel or so. A quick filter, `ShapeMayHide`, should admit a line only when its thickness exceeds roughly the tile's diagonal plus that margin.

Related drawing work lands in the same file. Composition will draw bands of rows in parallel through `parallel::For`. Each slice in `Rows` will call a new `ClearUpperVectorState`, which runs `vzeroupper` when the CPU supports AVX, probably to keep worker threads free of stale upper vector state. In `WideLine`, I'll compute spans in batches of 64 rows and then flush them through `Span`, so the pixel writes don't interleave with the square roots, and hoist the clip bounds out of the loop. `Apply`, `Span` and the `CRect`-based `Extend` leave this file. Bounds tracking becomes four coordinates with a `Touched()` accessor, so the merge in `Rows` must use `part.m_left` and the rest. I need to check where the span code now lives and that it behaves the same.

Tests should pin two things. First, a randomized comparison against real rendering: for rectangles, ellipses and fat lines, whenever the predicate says covered, every pixel of the area really is painted by pen or brush. It is also worth counting that lines do get covered sometimes, so the test can't pass vacuously. Second, a view-level check that after adding fat-pen records (a wide line, a thick-bordered rectangle and ellipse, a two-billion-wide line and a thin one), the incremental canvas equals a full composition.